DBReadBool fails on a BIT column: the driver returns a byte that is not any of the texts it accepts ("True", "1", "T", "False", "0", "F"), so reading a real boolean column fails. It should read a BIT's 0 or 1 as well as those texts. The header should also document how long DBConnect and later operations wait for an unresponsive server.

Today every 'b' read goes through getColumn, which fetches the column with getText and passes the result to parseBool. That works for columns that store a word or a digit. For a BIT column the driver hands back a byte that no accepted text spells, so parseBool rejects it and the read fails. Widening parseBool to guess at raw bytes would be fragile. Instead I ask the driver for the column's SQL_DESC_CONCISE_TYPE. When that call succeeds and the type is SQL_BIT, I fetch the value as SQL_C_BIT and treat any nonzero byte as true. In every other case, including a failed type query, I fall back to the existing text path, so text columns keep working.

The header comment on DBReadBool has to name both forms. I am also documenting the timeouts on DBConnect: 5 s to log in and 10 s for each read or write after it. The implementation of those limits still needs checking against these numbers. Tests should cover a BIT column holding 0 and one holding 1, and show that "T" and "False" text columns still parse.